When an error message quotes text from the input, control characters all become "?", so a tab, a newline and other controls look alike. A stray byte that is not valid UTF-8 may be copied raw, which can make the message itself invalid UTF-8. Quoted text should show each such character distinctly and readably. The quote of a single named character should follow the same rules.

Today `quoted` walks the text with `character_at`, up to `kShown` characters. It replaces any code below 0x20, 0x7F, or 0x80–0x9F with "?" and copies everything else byte for byte. A lone byte that did not decode probably comes back as one byte with its own value as the code. If that value is 0xA0 or higher, it passes through raw, and the message is no longer valid UTF-8. If it falls in 0x80–0x9F, it becomes "?" and cannot be told apart from a real C1 control. `character_named` keeps a separate raw quoting path, built by appending to dodge a GCC warning.

I treat a character as whole when it is longer than one byte or its code is below 0x80. A one-byte character at 0x80 or above prints as \xNN. Tab, newline and carriage return get their familiar backslash escapes. Other C0 and C1 controls and 0x7F print as U+XXXX, matching the notation `character_named` already uses. `character_named` then just calls `quoted`, so the appended-string workaround and its comment go away. `quoted` is defined after `character_named`, so I need to check that a declaration is visible earlier. The "…" ending on truncated text stays as it is. Tests should cover a tab, a newline, a stray 0xFF byte, a two-byte U+0085, and plain multibyte text passing through unchanged.